The blend tests build their own sprite helper and their own play-field setup: a started display, the game's clip rectangle and a cleared back buffer. New draw tests, such as the blit clipping and overflow cases, need the same fixture and sprite maker. Put both in the shared test header so suites stop copying this boilerplate.

BlendTest currently derives from EngineTest. It overrides SetUp to start the display, set the clip to 100, 0, 540, 480 and clear the buffer. It also has a static MakeSprite that creates an object with kuDraw::CreateObject, locks the surface, and writes 16-bit pixels through the pitch. Other draw tests will want that exact fixture, so I'm lifting it into the shared header. I'll add a PlayFieldTest class that derives from EngineTest and does that SetUp, and put MakeSprite on EngineTest itself, since a sprite helper doesn't depend on the clip. BlendTest then just derives from PlayFieldTest. The header needs <functional> for the std::function parameter.

For the pixel fill I'll use Surface::SetPixelAt per pixel instead of Lock/Unlock. That avoids pitch arithmetic and the lock's Result check in the helper, which is fine for tiny test sprites. I'm keeping EXPECT_GE on the object id and the early return of 0, so a failed create still reports. Afterwards I'll confirm BlendTest compiles unchanged against the inherited helper and that its pixel results are unchanged.